Loading a work bill's report history asks the database again for the item's quantity decimals, even though the stamp read just before touches the same work bill. That is an extra round trip on every load. Decimals are master data and rarely change, so the stamp read should supply them.

Today KeptDecimals holds decimals only as a new report's proposal reads them, and it has no lifetime argument. GetQtyDecimal queries and returns without keeping anything. GetWorkBillStamp reads wbe.* and pr.* but not the item. So when the history's format asks for decimals right after the stamp, it costs its own query. I'll join t_ICItem on wbe.FItemID in the stamp's single read and select itm.FQtyDecimal right after the proof column. The skip offset for the digest has to move by one. The value gets kept by KeyOf(db, interId). GetQtyDecimal should also keep what it reads. I'll give the cache a 60000 lifetime, since item decimals are set once in a long while.

The join is a LEFT JOIN so that reports stay in the digest even without an item row. What happens when FQtyDecimal is null there still needs a look. The test should forget the kept answers and read the decimals, then forget again and take only the stamp. It then bumps FQtyDecimal in the database and checks that GetQtyDecimal still returns the earlier value. That proves the answer came from the stamp's read.